Split pieces carry nothing that lets the receiver check them. A piece damaged in transit rejoins into a broken file without any warning. Each split should also produce a SHA-256 listing of the pieces and of the whole file that `sha256sum -c` can read, and `--no-checksum` should turn that off. Some other rough edges need fixing too. `-o .` is reported as "." instead of the folder's path. A non-UTF-8 source name yields a script Windows cannot use. A wait for the settings lock is silent and may look like a hang. The window programs abort when no display is available.

The program-level tests for orvanto-split pin the report text exactly. Today the completion message names the pieces, the rejoin script and the folder, then says how to recreate the source. Once the split also writes movie.sha256, the report needs a line between those two. That line says the checksums were written and that `sha256sum -c movie.sha256` checks them. The expected string in CompletesASplitAndReportsIt gets that line. The unmounted-medium test expects the backing folder to hold movie.sha256 beside the pieces and the script.

The `-o` override case is a good place to exercise `--no-checksum`. There I check three things: the run succeeds, its output never mentions sha256, and no movie.sha256 appears in the output folder. In the same test I cover `-o .`. I run from a fresh TempFolder and give the source by its absolute path. The report must then name that folder's real path followed by ".\n", not ".". I search for that with find rather than pinning the whole message, because the rest of the text is already covered above.

For names that are not UTF-8, the refusal belongs with the other exit-1 cases. I create a source whose name contains a raw \xE9 byte. The program should refuse with exit 1, and its message should show the byte escaped as `\xE9` and explain that Windows could not name the file. I delete that source immediately afterwards so the following cases in the test see the same folder as before.

The lock wait is harder to observe. startProgram currently sends standard error to /dev/null unconditionally. I give it an errorFd parameter that defaults to -1, so existing callers keep the /dev/null behaviour. The test opens `orvanto/.orvanto.lock` under the config folder and takes an exclusive flock on it. It starts a split with standard error going to a file in the output folder, and closes its own copy of that descriptor. It then polls the file every millisecond, for up to 60000 polls, until something appears. After that it sends SIGTERM and waits for the child, and only then releases the lock. The child should exit with 128 + SIGTERM, and its standard error should begin with "Waiting for " followed by the config folder path. Polling instead of sleeping a fixed second keeps the test robust on slow machines, and the generous bound only matters on failure.

ExplainsItsUsage needs the usage line to include `[--no-checksum]`. I also add the display cases there, since that test already loops over the other programs. Through /usr/bin/env I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM in both cases, so no fallback platform rescues the run. One case also unsets DISPLAY and runs the main orvanto window. The other points DISPLAY at :4095, which is probably unreachable, and runs orvanto-join with `--window`. Both should exit with 2 and say there is no display to show the window on, followed by "To " and the terminal alternative.

Last, the file-size-limit case for orvanto-join expects a different message. The old text was "Could not copy movie.1 to …"; the new one is "Could not write …movie.avi: File too large". This probably follows from the join now writing the output itself while it hashes, rather than copying piece by piece, so the failure is on the target file. Before relying on that wording I still need to check how the join code reports the failure.